The traffic monitor is a plain top-level window, so it drops behind the main window and the other tool windows, where it gets lost. It also reopens at a default spot every time. It should stay above the program's windows while still never blocking or being blocked by modal dialogs, and it should reopen where and at the size it was last closed.

Today TrafficMonitorWindow is an ownerless top-level QWidget. Having no owner keeps the modal tool windows from blocking it, but it gets ordinary window stacking, so it falls behind. Giving it the main window as parent would keep it on top, but it would then take part in that window's modality, which is what the ownerless design avoids. So I'll make it a Qt::Tool window that still has no parent and no transientParent. The window manager then keeps it above the program's windows. On X11 I expect it to be treated as transient for the whole program, which I'll note in the class comment.

For placement I'll add a hideEvent override that calls rememberPlace, since Escape and close both probably end in a hide. I'll also add a public restorePlace that returns false when nothing is stored, so the caller can fall back to its own placement. That caller still needs updating. Tests should check three things: the window type is Qt::Tool, there is no parent or transient parent, and a second window restores exactly the geometry the first had when Escape closed it.